Only one background video can be opened at a time. A ride is often filmed as several short clips, and today they have to be handled one by one. Opening or dropping several clips together should give a list in the sidebar. There the user sees each clip, picks one and exports its overlay, all against the one loaded ride.

The sidebar is built in SidebarView's constructor as one column. Each section gets the sub-models it shows from AppModel: the action buttons, then a divider, then SummarySection with the loaded activity and background video, and so on. AppModel is gaining a clip-list sub-model that is reachable through videoClips(). The open-video dialog now accepts several files and passes them to openClips. What is still missing is a view of that list. So I add a section that takes the loaded activity, the export session and the clip list, since it needs the ride, the export job and the clips. I place it right after the action buttons, so the clips sit next to the button that opens them.

Now there is a second QListWidget in the window, so tests that called findChild<QListWidget*>() without a name are ambiguous. They have to look up "widgetList" by name. A window test should drop a ride with several clips and check that each clip appears in the list and that its overlay exports. It should also stop a batch export half-way.